When a user chooses an info window again after minimising it, or after leaving it behind the main window, it should come back on screen, restored and active. A window that was hidden should also reappear at the place and size it had when it was hidden. Today neither is reliably true.

Today the show template calls show, raise and activateWindow on the widget, and hide just calls hide. For a minimised window, show alone leaves it minimised, so choosing it again brings nothing back. Also, whether a hidden window keeps its geometry when it is shown again is left to the window system. That is probably why it does not reliably come back where the user left it. A new window should still be placed by the window system.

Rather than grow more logic inside each template instance, I move the work into non-template detail::show and detail::hide that take a QWidget. The hide side remembers the geometry. The show side restores that geometry if the window was hidden, clears the minimised state, then raises and activates. The implementations still need to be written in the source file. The header comments also need to say what callers can now rely on. The test I am adding is chosenAgainComesBack, run for every window in both a minimised case and a behind-the-main-window case. It opens the window, pushes it back and makes the main window active. It then checks that opening it again returns the same widget, visible, not minimised and eventually active, and that the main window is still visible.